The error band under the waveform is scaled to the largest difference between source and restored signals across the whole view. The restored signal holds zeros for the samples after the last whole block, because block passes never code them. In that tail the "error" is the source signal itself, so whenever the tail is in view the band's full scale jumps to roughly the signal's amplitude, and the real coding error is flattened to nothing. The scale should come from the coded part only, at any zoom. The uncoded tail should be visibly marked rather than counted.

Today the view computes the band's full scale with a local LargestError, which takes the maximum magnitude over every error column WaveformOverview produces. Nothing tells it where coding stops. So a tail of a few uncoded samples after the last whole block decides the scale. I want a library function, ErrorScale, that takes the same columns plus the view and a coded length, and a small constexpr CodedLength(samples, block) that rounds down to whole blocks. A block of zero or less keeps every sample. Keeping this in the library instead of the widget lets me unit-test it without Qt.

I could rescan the signals for every column, but the columns already hold the per-column ranges. I reuse them for every column that ends at or before the coded end. I recompute only the single column that straddles coded, over low to end, and then stop. The column bounds must match WaveformOverview's mapping: first + count·x/width, with the high bound at least low + 1, so that views wider than their sample count still work. The result is at least 1. It is also 1 when there is no restored signal, when the sizes differ, when there are no columns, or when the width is not positive.

In the view, coded_ defaults to the source size and is set later through SetCodedLength. The tail gets a shade, and the error drawing is clipped to its band because tail values fall far off the scale. The tests should cover several cases. One is a column that straddles the tail at width 100. Others are widths equal to or wider than the sample count, a view that leaves the tail out, and a view with nothing coded, which gives 1. With coded equal to count, the full tail error must count. CodedLength needs a check at exact multiples, with a remainder, and with less than one block.